After the prompt library first loads, the app hands freed allocator memory back to the system once. Later changes to the prompt list leave the freed memory parked in the allocator, and resident memory stays inflated for the rest of the session. These changes include the store's first change check, using a prompt, and importing prompts. Each one builds a new list and index next to the old one before dropping the old. Freed memory should go back to the system after each burst of list changes, not only the first, so a long-running session stays lean.

Right now releaseFreedMemoryOnceLibraryRead defines a lambda that calls malloc_trim(0) under glibc. If the provider has already finished loading, it runs that lambda on the next event-loop turn. Otherwise it hooks Observable::changed with a single-shot connection and runs the trim once the first list arrives. After that nothing trims again. Every later replacement of the list allocates a new list and index beside the old one and then frees the old. The pages freed that way, some of them in the store worker's own arena, which glibc doesn't trim by itself, stay counted in RSS.

The fix is to trim after every change, but not once per change. An import or a run of quick updates can emit changed many times in a row, and calling malloc_trim each time would waste CPU while the list is still churning. I'll use a single-shot QTimer member, m_releaseMemoryTimer, with a 500 ms quiet interval. Every changed signal restarts it, so the trim runs only once the list has been unchanged for that long. If the provider isn't loading when this is set up, I start the timer right away, which matches the old behaviour of releasing once after the first read. The timer has to live in the header beside m_versionPollTimer, and the method is renamed to releaseFreedMemoryAfterLibraryChanges to fit its new scope. It is connected once at the end of afterFirstFrame, and the connection is now permanent rather than single-shot.

To see whether this actually helps, the first release calls traceStartup("freed memory released"), guarded by a mutable `first` flag via std::exchange, so only the first trim is reported. traceStartup also gains optional VmRSS and mallinfo2 output behind CORVANE_STARTUP_MEMORY_TRACE. A test should check four things: a burst of changes produces exactly one trim after the quiet period, and changes keep postponing it. The trace line appears only once. When the provider has already loaded at setup, the timer still fires.